In centred-selection mode the list has two faults. After a resize, the selected row does not end up in the middle of the view. Clicking empty space beside the rows clears the selection, even though a slot row must always stay selected. Both should behave consistently.

In resizeEvent, when m_bDoCentreSel is set, I currently call scrollABit on selectedItem() and then adjustSpacers(). The number of spacer rows changes where the real rows sit. So the scroll is computed against a layout that is about to change, and the selected row drifts off centre. Calling adjustSpacers() first and scrolling after it means the scroll uses the final positions. I don't expect scrollABit to need any change.

The second fault is that a press where itemAt finds no item reaches QTreeWidget's default handling, which clears the selection. I'll add a mousePressEvent override, declared in the header next to the other mouse handlers. It swallows the press only when m_bDoCentreSel is on and there is no item under the cursor. Presses on rows, and every press when centring is off, still go to the base class. Whether spacer rows count as items to itemAt still needs a look, since a press on a spacer might select it. A test should check two things: a resize leaves the selected row centred, and a click on blank space keeps the selection.